The registry wrapper can only address keys by a full path under a root that is fixed at construction. Scripts written for the toolkit use key names relative to the currently open key, and they switch roots part-way through. Both need to be supported. A relative create with no key open must fail rather than land at the root, and a relative delete in that case must do nothing.

Today Registry holds a root_ set once and a key_ handle from OpenKey. CreateKey and DeleteKey take a path under root_, and DeleteKey goes through RegRemoveTree. Nothing remembers which path the open key came from. That means I can't build "open key plus child" without asking the system for it. The simplest fix is to store keyPath_ in OpenKey and clear it in CloseKey, so the path always matches key_. I then join it with a backslash. I prefer this over opening relative to the handle because RegOpen and RegRemoveTree already take a root and a path, so I can reuse them unchanged.

CreateSubKey throws the existing "Failed to create key" message when no key is open or RegOpen fails. It closes the temporary handle right away. DeleteSubKey returns false with no key open, so nothing at the root is touched. SetRoot has to close the open key, because its path belongs to the old root. Tests should check that create throws and delete returns false when nothing is open. They should also check that the joined path reaches the system, and that SetRoot leaves HasOpenKey false.